The played camera used in tests and in the camera benchmark does not behave like a real USB camera. Its frames hold a small marker where the pixels should be, and it converts them itself, so the real YUYV and Motion-JPEG decoding path is never exercised or measured. Its real-time mode blocks by sleeping instead of running with the event loop. It also cannot reproduce a camera that keeps streaming but stops delivering frames.

I want the played camera to deliver genuine frame bytes that the real conversion libraries decode, including MJPEG without Huffman tables, as USB cameras send it. Tests must be able to read a frame's number back from the decoded picture. Real-time playback should be driven by the event loop. The camera should be able to stall, and recover either when its stream is restarted or only when it is closed and opened again, so that recovery logic can be tested.

Today the played camera writes a four-byte mark into each buffer: the frame number, or a special value for dark, broken or corrupt frames. It then supplies its own convertToBgr through the seam. That function reads the mark back, refuses corrupt frames with EINVAL, paints dark or broken frames flat, and paints frame pixels from Pixel, counting each call in nConversions. It also supplies waitReadable, which either jumps nNowNs to the next frame or, with bRealTime, sleeps the thread. The system API no longer offers a conversion or a wait at the seam: it opens the device plainly, and conversion now happens above it. So these fakes have nothing left to plug into. The camera has to sit on the kernel's side and produce what uvcvideo would hand back.

The frames therefore have to be real bytes. For each frame I draw a picture whose top quarter carries the frame number as 16 black-or-white blocks, with a gradient below it whose blue channel is fixed at 128. FrameNumberOf reads the number back, and LooksRight checks a pixel of the gradient against its expected value with some tolerance. FrameNumberOf rejects mid-grey blocks, so a smeared decode is not misread. It also rejects any picture whose blue below the band is far from 128, so a dark frame yields -1 rather than frame zero. It needs a width of at least 64 and a height of at least 16.

YUYV is encoded with the luma and chroma factors libv4lconvert uses when it reads YUYV back, so a flat colour survives the round trip within rounding. MJPEG comes from libjpeg at quality 90, and I drop every FFC4 segment before the scan. Keeping a mark and teaching the decoder about it would defeat the purpose. Stripping the tables is what makes the decoder's handling of default Huffman tables get exercised. FrameBytes is public so that the benchmark can time one conversion in isolation.

Each bad kind of frame maps onto bytes. A broken frame is left unfilled, with a third of the buffer reported as used; it is flagged as an error anyway. A corrupt MJPEG frame is truncated to a third of its length, so it does not decode whole. A corrupt YUYV frame reports half the buffer used. A dark frame is an all-black picture run through the same encoders.

For real time I replace the sleeping with a single-shot precise QTimer that calls Produce, set up by RunInRealTime. After every Produce, the object that already signals readiness also schedules the next frame. That scheduling stops when the camera is not streaming, is unplugged, or there is no clock. Because the header only forward-declares QTimer and holds it in a unique_ptr, the destructor has to be defined in the source file, and copying has to be deleted. A stall skips frames without flags or errors. With nStallCure 1 the stall clears on STREAMON; with 2 it clears when the last descriptor closes. Closing the streaming descriptor now stops the stream, and STREAMOFF signals so that a waiter wakes instead of hanging. nStreamStarts lets tests see whether a restart happened.

The benchmark, and any tests that relied on nConversions or bRealTime, probably need rewriting; that still needs a look. Tests should pin down several things: the frame number round-trips through the real converter in both formats and at both sizes; dark frames read as no number; corrupt and broken frames are rejected upstream; each stall cure recovers only by its own route; and STREAMOFF or close wakes a waiting reader.